Every enabled sprite currently costs its own draw call, so scenes with many sprites are slow to render. Sprites that share the quad mesh and a texture should be drawn together in batches, one per run in draw order. Draw order, per-sprite tint, shake and animation frames must look unchanged.

Right now DrawLayers calls DrawSprite for each enabled sprite. DrawSprite sets the shake uniform, runs UpdateFrame, which uploads the frame UVs into the mesh and builds the model matrix, then sets the other uniforms and issues one DrawArrays. Because every sprite on the quad writes its UVs into that one mesh, there is no way to merge draws. A batcher needs each sprite's model matrix and frame corners as plain values it can copy into its own vertex data. So I am moving the matrix math into a ModelMatrix() const method and the frame lookup into FrameCorners() const. FrameCorners returns the whole image when there is no animation or no frames, which replaces the mesh->ResetUVs() fallback. UploadFrameUVs and UpdateFrame then just call these two methods. The header has to include Texture.h, since AnimationFrame is returned by value.

The graphics system adds quad-mesh sprites to the batch. A sprite with a different mesh flushes the batch first and is then drawn on its own, so ordering is kept. A sprite with no mesh is skipped. Tests should count draw calls: one for a run of a single texture across layers and tints, a new call at each texture change, and a separate call for an odd mesh. They should also read pixels to check order and tint.